When the entry picked in the History list is gone from the log, the record editor just vanishes without a word. It should tell the user the entry cannot be edited and that nothing was changed. Saving without touching the date should also keep the record's own date.

Today, when FindEditedRecord returns -1 or the record cannot be read, OnInitDialog ends the dialog with IDCANCEL and shows nothing. I want a fixed message, kept public in the class next to kCannotSaveFormat so tests can compare against it. It should say the entry is no longer in the log as the list shows it, and that nothing was changed. A test should expect that message. When the vehicle's log cannot be opened, the test should expect it followed by the open failure text. The same work lets rows whose odometer holds a tab or carriage return be found by the text the list shows. It also trims the padding blanks from the fields the editor shows.

The date needs its own state. m_date is taken from record.seconds, but the picker probably cannot show every stored second exactly, for example through LimitToStorableLogDates. So writing m_date back unchanged could alter a record the user never re-dated. I plan to keep m_storedDate, the record's seconds, and m_shownDate, what the picker showed at opening. Save can then keep the stored value when the shown date is unchanged. I still need to check how Save compares these, and a test should pin down that an untouched date is written back byte for byte.